The main window, table view and field view find each other and the other contact windows through global pointers. These pointers are set in constructors and cleared in destructors. This makes ownership unclear and lets a window act on a missing or stale peer. Each window should instead receive the windows it opens and the main window it depends on when it is created.

Right now MainWindow sets the global `mainWindow` pointer in its constructor so that finishStartUp and the windows created after it can reach it. It wraps that in a try/catch to clear the pointer on failure, and its destructor clears the pointer again. TableView and FieldView follow the same pattern with `tableView` and `fieldView`. They read `mainWindow->contactsSource` behind a null check, use `mainWindow->contacts` elsewhere without one, and call `findWindow`, `fieldView` and `tableView` through further globals. This hidden coupling is why the constructors and destructors need bookkeeping. It also means the views quietly get a null data source if the main window does not exist yet.

I'll have MainWindow take a `const ContactsWindows&` and route every window call through it. TableView and FieldView will take a `MainWindow&` plus the same set. References make "must exist" explicit, so the null check, the try/catch and the custom destructors can all go, and the destructors become defaulted. Whatever code builds these windows has to construct ContactsWindows first and pass it in. It also has to keep the set and the main window alive for as long as the views exist, and any other users of the removed globals need a look. `onClockTimer` should call `updateClock()` directly. A test should check that browsing, find and the switch between table and field views reach the windows held in the passed-in set.